The channel console prints and accepts message payloads only as hex, so reading core Firebase traffic (options, initialize responses) means decoding bytes by hand. Users want a `--json` mode that shows payloads as readable JSON with class and field names, so transcripts are legible.

The core bridge's header declares the codec serializer with custom type ids for the options and initialize-response classes, and CoreCodec for the channels. Nothing outside the serializer knows those classes' names or their field order, so a console that wants to render a decoded custom value as a named JSON object has nothing to go by. I want the console to stay generic and not link against every bridge's serializer internals. So each bridge should publish a plain descriptor: the package, and for each class its type id, name and ordered field names. The console collects these through a KnownPackages list.

Here I only need to include the descriptor header and declare CoreMessageClasses next to CoreCodec. The definition pairs kCoreFirebaseOptionsType and kCoreInitializeResponseType with their field lists. The field count must match the encoded list length, including the reserved slots. A test should check that each descriptor's type id matches the serializer's id and that every field position has a name.